At startup the loupe's path markers have no ready-made picture, so nothing shows what marks points along a path. A marker picture should be built during startup as a cyan filled disc of radius 8, and the startup test should check it.

The startup test checks that preferences are located and defaults set, for example the MainMenuBar items' visibility and ModLoupe::Linit being "1000". ModLoupe::PointPicture is the pixmap the loupe draws for path markers, and I expect it needs a proper value at startup. I am not relying on any assumption about how it gets filled in today. I'll have startup initialisation create it as a 16 by 16 transparent pixmap with a cyan disc of radius 8 centred in it. That probably belongs in the same place that sets Linit, rather than being built lazily at first draw, so the loupe never meets a null picture.

The test should assert that the pointer is non-null before dereferencing it, then convert it to an image. It should pin three things: the size is 16 by 16, the centre pixel (8,8) is cyan once alpha is masked off, and the corner (0,0) is not cyan. The corner check confirms the shape is a disc and not a filled square. Masking with 0xFFFFFF keeps the checks independent of the alpha format.